The flat sorted index that maps 64-bit keys to values keeps its main keys and values in two plain contiguous arrays. On a very large mail file these arrays get huge. Each time they grow, the whole array is reallocated and copied, so for a moment both the old and the new copy are in memory, and the address space fragments around them. Peak memory use spikes, and loading a big file can fail for lack of one contiguous block. The index should grow without ever copying its main arrays or holding two copies at once. Lookups, ordering, erasure and clearing must behave as they do now.

Today FlatIndex keeps four std::vectors: m_keys and m_vals for the sorted main run, and m_sideKeys and m_sideVals for out-of-order arrivals. The side arrays are merged into the main ones once they pass SideLimit(), which is at least 1024 entries and otherwise a 512th of the main size. The header comment promises that a large file's index costs only its keys and values. Growth breaks that promise. When a vector of a few hundred million 64-bit keys doubles, it allocates the new block before freeing the old one, so during the move the index needs about three times its size. It also needs one large contiguous span, which a fragmented heap may not have.

I want to put the main arrays in ChunkedArray<T, kShift>, from reader/ndb/chunked_array.h: fixed-size chunks that are added as needed, so existing data never moves. I make the chunk size a template parameter, defaulting to 16 (65536 entries per chunk), so tests can use a tiny size and cross chunk edges all the time. The side arrays stay as std::vector. SideLimit() keeps them small, so their reallocations cost little, and the merge code indexes them directly. I rename their types to SideKeys and SideVals so the main and side arrays no longer share a type name. Another option is to reserve the main arrays up front, but the final count is rarely known, and a reserve that turns out too small copies everything anyway.

The rest of the class has to stop using vector iterators on the main arrays. std::lower_bound over m_keys becomes m_keys.LowerBound(key), both in LowerMain and in erase. The duplicate filter in the bulk insert calls m_keys.Contains. Erasing by iterator becomes erase(i) on both arrays at the same index. The drop lambda in EraseKeys works on both the main and the side arrays, so its parameters become auto& rather than Keys&/Vals&. That lambda compacts with a write index and then resizes, which the chunked type must support. I still need to check that ChunkedArray provides size, operator[], resize, erase(index) and whatever MergeFrom uses when it grows the array and merges from the back. clear() used to swap with empty vectors to hand memory back. For the main arrays it now calls Release(), which must free every chunk and not just reset the size.

FindIn and the iterators probably compute positions through LowerMain and operator[]. I need to confirm they never take raw pointers into m_keys as if it were contiguous. If any do, they break as soon as a second chunk exists.

Freed chunks sit between other allocations, so the callers that drop a whole index should return memory to the system right after. After m_mapNodeIndex.clear() in LinkFolderTree I add a call to ReturnFreedMemory(). The scan code also releases its working arrays and switches its page-number arrays to run-length storage. That work belongs to the callers, not to this file.

For tests, I turn the existing ordered-map comparison into a typed test that runs with the default chunk size and with kShift of 4, which gives 16-entry chunks. Every kind of insert, each side merge and each erasure then crosses chunk boundaries and is checked against std::map. Edge cases the tests should pin down are a key that sits exactly at a chunk boundary, erasing the last entry of a chunk, compacting that spans several chunks, and clear() followed by reuse of the index.